Turning so many of each euro value into heaps to draw is written out twice: once where a count list is built and once in the worksheet maker. Both should share one conversion so the lists, the worksheets and their drawings always agree.

ListPieces walks the counts itself. It skips the zeros, pushes a PiecesOfValue line and a heap of EuroValues()[k] * 100 cents for each value. The worksheet code had its own Heaps(payment) with the same loop. I am moving that loop into one shared function beside HeapsSaid, taking a span of counts. ListPieces then sets drawn from it and derives each line from the heap, using heap.count and heap.cents / 100. That way a line and its heap cannot drift apart, and I do not need a second index loop.

The shared version skips counts that are not positive rather than only zero, and stops at EuroValues().size(). A negative count would now be dropped where it used to be listed. The order stays 100 first. The worksheet calls need to pass drawn.counts and fewest.counts. A test should check that zeros are omitted, the order is kept, and the lines match the heaps one to one.